The table-XML reader tests are wordier than they need to be, and that makes them hard to read and extend. The parseText checks sit behind a separate data function with row names for five small text-to-value pairs. Most broken-document rows repeat the same info/record envelope around a single child, so several of them wrap across two lines and the part that matters is buried. The tests should keep the same coverage and error messages but be shorter. Each case should show only what makes it different, so that adding a case stays a one-line edit.

Today parseText is a data-driven test. parseText_data declares two columns, text and expected, and adds five named rows: "3000000000" should read as an unsigned 3000000000u, "5000000000" as the double 5000000000.0, "true" as a bool, and "True" and "2016-03-01" should stay strings. The test body fetches each row and compares typed() of the parsed value against typed() of the expected one, so the type is checked as well as the value. The row names repeat what the literals already say, and the data function is twice as long as the body.

I plan to fold these five pairs into a QList of QPair<QString, QVariant> inside parseText, loop over it with a structured binding, and keep the same QCOMPARE on typed(). I also move the comment explaining why these texts matter (no written cell produces them) to the top of the new body. One cost is that QTest no longer names the failing row. But QCOMPARE prints both typed pairs, and the input text is easy to spot from the value. Because the list holds QVariants, each literal must convert to the intended type: 3000000000u becomes an unsigned int and 5000000000.0 a double. The string cases need care, because "True" initialising a QVariant through a const char* goes through QVariant's const char* constructor and yields a QString. That matches what the old QVariant("True") produced, and it is exactly what typed() compares. The same thing is happening in a neighbouring test, where OpcValue::published cases are being folded into a tuple list in the same style, so this keeps the tests consistent.

For the broken documents, every row from "child without type" to "map unknown type", plus "nested too deep", builds wrap("<info><record>" + child + "</record></info>"). I add a small helper, inRecord, in the anonymous namespace next to wrap, that does exactly that. Each row then shows only the offending child, such as <x type="list"><i/></x>, and fits on one line. I leave "record misnamed" and "truncated" alone. The first has no record element, and the second wraps an empty record carrying an attribute and then cuts it to 50 characters. The helper would not express either of them, or would move where the cut lands. The doctype row also stays a literal string.

The expected messages must not change. These are "Не найден атрибут type", "Ошибка XML", "Не найден элемент <item>", and the numbered "Ошибка XML 1/2/3" for the list, strings and map paths. Since inRecord only concatenates strings, every document comes out byte-for-byte the same as before, including the deep case, where 40 nested list items sit inside the x element. That case still has to report "Ошибка XML 1".

Nothing outside the test file needs to change for this. TableXmlReader itself is untouched. The other test files probably get similar tidying, with inline helpers and fewer one-off wrappers, but each of those stands on its own.

The tests should still pin down the same things. parseText should fix the exact type boundaries: just above the int range becomes an unsigned int, above the unsigned range becomes a double, only lowercase "true" becomes a bool, and a bare date stays text. The broken-document table should keep linking each kind of malformed record child to its specific message. Running the suite before and after should give identical pass results, with only the row names for parseText gone.